Today the export and report dialog offers only three choices: every point held, the points in view, or a typed "from… to…" range. A user who has just marked a stretch on a chart with Shift+drag cannot export or report exactly that stretch. They have to retype its times or zoom the view to fit it. The dialog should offer the picked stretch as a choice ("La selezione", with its times) and preselect it when one exists. The stretch should also show on both charts. The keyboard should be able to grow or shrink the stretch and to drop it.

Right now `ChooseOutput` takes the asked action, two `TimeSpan`s (all held and in view) and the proposed title. `TOutputDialog` builds three radio buttons from these and always checks "Tutto". Nothing the user picks on a chart reaches the dialog, so a Shift+drag selection is invisible to it. Adding a third span parameter would work, but the callback's argument list would keep growing. I'd rather pass the spans together as one struct, `TSpans`, holding `all`, `view` and an optional `selected`. That changes every test override of `ChooseOutput` (recording, locale export, report), but only mechanically. The dialog's constructor takes the same struct and keeps `selected_` next to `view_`.

In the dialog I add a `Selected` button, labelled with `SpanText` when there is a stretch. It stays disabled when there is none. It is checked first when there is one, because what was just picked is most likely what is wanted, and "Tutto" stays the default otherwise. `Choice()` sets the span from `selected_` only when the button is checked and a selection exists. That guard is mostly defensive, since a disabled button cannot be checked. Unlike the view choice it leaves `asViewed` unset, so a report on a selection still fits its value axes to the span. The button goes in the layout between "La vista" and "Da… a…".

On the actions side, `SelectedSpan()` turns the chart's picked index range into times for the dialog. There are two charts, so a stretch picked on one should also be shown on the other by time, not by index. `MirrorSelection` does that, because the series may not line up point for point. For the keyboard I install an `eventFilter`. It means Shift+Left/Right grows or shrinks the stretch by a point, or by a tenth of the view with Ctrl, and Esc drops it, but only while the pointer is over a chart, whatever widget has focus. `ChartUnderPointer()` returns none when the pointer is elsewhere, which keeps keys from being swallowed outside the charts. `PointedChart()` falls back to the temperature chart, so it can't serve here. The `view_stats` include is probably for working out the tenth of the view.

The test should Shift+drag from point 30 to point 39 on `Chart1`. It then checks that `Selection()` is the pair (30, 39), presses only OK in the real dialog, and expects a header plus ten lines, the first at t0+30000. That pins down the preselection, the index-to-time conversion and the inclusive ends. The existing span tests must keep passing with the new signature.